The inspection chart on the results page is hard to read. Every curve after an inspection is drawn in the same blue, so nobody can tell which inspection a curve belongs to. The chart is squeezed by the roomy result box beneath it, and its title is large. After a language switch, the chart title stays in the old language. The year box accepts free typing, but only computed years mean anything. The inspections page also needs a way to be emptied of old results. Each inspection curve should get its own distinguishable shade, and the page should look compact.

Today `buildResultsPage` creates chart3_ with a red "LineSeries2" and a blue "Series11". It then loops over 1..InspectionSeries and adds "Series%1" with the same QColor(0, 0, 255) every time. Blue is also the colour of points that carry a value, so ten or more curves collapse into one colour. I want a shared colour function that both the window and the event graph test can use, so the two cannot drift apart. That function lives in a small style header. Series s is the curve after inspection s + 1, so I pass s + 1 rather than s. I will leave a one-line comment there, because the offset is easy to get wrong later.

The chart also loses height. The main column uses default spacing. GroupBox2's grid and the "Year" group's row use default margins, all on a page that already sets tight outer margins of 4. I could give the chart a larger stretch factor, but the top row already has stretch 1. The real waste is padding inside the lower box. So I tighten the column spacing to 2, the bottom grid's margins and vertical spacing, and the year row's margins. For the title, I take chart3_->chart()->titleFont() and set its point size to 9. That keeps the family and weight and only shrinks the size, which needs the QChart include.

cbVyber_ is editable with NoInsert. That stops new entries, but the user can still leave arbitrary text in the edit field. A non-editable QComboBox still jumps to an item when its leading characters are typed. Dropping setEditable and setInsertPolicy therefore keeps keyboard selection by digits and allows only listed years. I replace the old comment with one that says this.

In `applyLanguageLayout`, the first-inspection text is already refreshed. The chart title is not. I rebuild it from TextCis(240) and TextCis(238) plus CrackOriginText(in_.crackOrigin), probably the same lines the run writes. I do this only when chart3_->titleLines() is not empty. Before any run the chart should stay untitled, not gain a title it never had. Whether the run composes the title exactly this way still needs a look, so that the two agree.

The inspections page needs a reset. The new member clears columns 0 and 1 of stringGrid5_ from row 1, so the header row stays. It cuts stringGrid3_ and stringGrid4_ back to one row and hides those grids together with label18_, label21_, label22_, label30_ and label32_. It also sets state_->inspectionsFound to 0 and resets first_. The cast to QWidget* in the loop list is needed because the initializer list holds grids and labels of different types. The header needs the declaration. Where this gets called, probably at the start of a run or when inputs change, still has to be wired and checked.

The event graph test should pin down two things. First, each drawn point of an inspection series has InspectionCurveColour(s + 1), while points without a value stay white. Second, Series4 through Series13 carry ten distinct colours, so a helper that returns one shade for every index would fail. Series14 still has no points. Separately, the changed export in the main window and the new docs pictures program use this results page. The screenshots will show the new layout, so they are worth regenerating.